On the Next Working Day screen, and on the live example in its help, a working day the library cannot compute fails silently. The last result stays in the output field, so it looks like the answer to the new inputs. Editing the start date, the day count or the holiday checkbox also leaves an old result beside inputs it no longer matches. A failed computation should empty the output and explain why under the "Next Working Day Feature" caption. Any edited input should empty the result right away, before OK is pressed.

Right now WorkingDayScreen::compute reads and validates the start date and the day count, then calls kalcore().nxtwrkday. When the returned status is not 1 it just returns false. output_ keeps whatever it showed before, and the user gets no message. The screen is shared by NextWorkingDay and its help example. From the user's side a failure looks exactly like a success with an old date. Editing any input has the same flaw, because nothing ties output_ to the fields it came from.

I'll clear output_ at the start of compute. Every exit then leaves it empty, whether the input was invalid or the library refused, and only a successful call fills it. On a bad status I show a message under "Next Working Day Feature" and put focus on days_, since the day count is the input most likely to push the date past the supported range. The text should name both likely causes, a date beyond what the library supports or an unreadable holiday file. I don't want to guess which one happened from the status alone. For clearing on edit I'll use resultOf in the base constructor for start_ and days_. NextWorkingDay also registers its holiday checkbox, because the help screen has no such box. The other screens are getting the same resultOf wiring, so this one stays consistent with them.

The test should cover the screen with and without holidays and the help screen. First compute a valid date, then type a huge day count and check the output is already empty before OK. After OK it should check the numbers sent, one message starting "Error: No Working Day could be computed" with the right caption, an empty output, and focus on the day field.